In SoundAlgoComposite, getOutputLag and getIntendedDelay each repeat the same loop. Both walk every branch, add up one per-node figure along it, and keep the largest total. The two copies can drift apart, and each new per-branch sum would mean a third copy. The wanted outcome is one shared way to compute these sums, with results that stay exactly as they are now.

Today getOutputLag loops over branches, adds node->getLag(rate) for each node, and keeps the maximum with std::max starting from 0. getIntendedDelay does the same thing with getKeptDelay. The only difference is which const SoundAlgo member function is called per node. I want one file-local static helper that takes the branches, a pointer to a member function of type unsigned (SoundAlgo::*)(unsigned) const, and the rate. Each method then becomes a single call. I template the helper on the branches container so I don't have to spell out its type here. I prefer a member pointer over a lambda parameter because both figures share one signature, and the call sites then just name the figure. A short comment records why the figures add up: a branch's nodes run one after another. getSampleShift and getInOverlap probably combine their figures differently, so I leave them alone.

The edge cases stay the same as before. No branches gives 0, and an empty branch gives a sum of 0. The sums are still plain unsigned additions. Existing tests should still pass. A test worth pinning down builds a composite with branches of unequal lag and kept-delay totals and checks that each method returns the largest sum of its own figure, not of the other one.